Two of our benchmark programs each carry their own copy of the same "RESULT … ms = Nx base, goal" printer. Each also carries the same few lines that rerun the program in a child process to read a peak-memory figure. The copies can drift apart, and the next benchmark would need a third copy. Both should live in the shared bench header so every benchmark prints and measures these figures the same way.

Both benchmark programs define a file-local printTimes in an anonymous namespace, and the two have an identical format string. Each printPeak also builds a QProcess, starts QCoreApplication::applicationFilePath() with a --peak style argument and a path, waits with no timeout, and parses the trimmed stdout as a double. The second one picks --peak-drive or --peak from a flag. The point of the child process is that peak RSS must come from a fresh process, so heap left behind by earlier benchmarks doesn't count. I'll keep that reason as a comment on the shared helper.

I'm moving printTimes into the shared header as an inline function in korvid::bench, next to printRatio. I'm also adding childFigure(const QStringList&), which returns the parsed number. I keep it generic rather than hard-coding "--peak", since the callers pass different flags and the divide by 1024 stays with them. The header needs QCoreApplication. It probably already pulls in QProcess, and I should check that. Callers switch to bench::printTimes and drop their local copies. Behaviour should stay the same. If the child fails to start or prints nothing, toDouble gives 0, just as the old code did. A check should confirm the RESULT lines are unchanged byte for byte.